The settings controller always saves to the settings file when it is destroyed. A caller that wants to cancel the dialog cannot stop that, so throwaway or cancelled edits still end up on disk. Cancelling should leave the file untouched, while normal teardown keeps saving as it does today.

Right now the destructor of CKytBSettingsCtrl stops the serial search, resets the form and then calls Save() with no condition. Saving on destruction is the right default, because a controller that simply goes out of scope should persist what the user changed. The trouble is there is no way to opt out. I don't want to remove the save from the destructor and make every caller save by hand, since that would quietly break the teardown paths that rely on it. Instead I'll add a m_discarded member, set by a public DiscardWithoutSaving(), and skip Save() when it is set. The QCollator include looks unused, so I'll drop it while I'm in this file.

The test should pin down both behaviours. A controller that is discarded right after creation must leave no ini file at all. A controller that changes the serial port through CKytSettings and is then destroyed must write SerialPort=COM7 to the file.